When a no-replace rename finds another writer's data in its placeholder, it saves that data to a visible file beside the target. Today that copy fills every hole, so a large sparse file becomes fully allocated. The saved copy should keep the holes and match the original size.

At present CopyBytes copies everything from the current offset of one descriptor to the current offset of the other. It uses copy_file_range where the kernel can and falls back to reading and writing. It knows nothing about holes, so the fallback writes zeros for every unallocated range, and the copy_file_range path may not keep holes either. OverPlaceholder already has a placeholder whose size it checked with Fstat, so I will pass that st_size down. The copy then works on a known length instead of reading until EOF. I will rename the function to CopyFileData, because it no longer copies a plain byte stream, and I will include sys/types.h for off_t.

Inside the function I plan to walk data regions with lseek SEEK_DATA and SEEK_HOLE. That needs Lseek in Os, PosixOs and FaultyOs. I will copy only those ranges and finish with ftruncate to size, so a trailing hole still gives the right length. This is why Ftruncate is joining the interface as well. Where SEEK_DATA is unsupported, probably signalled by EINVAL or similar, the code should fall back to a full copy. If the source grows after the caller looked, the copy stops at size. Tests should use FaultyOs faults on Lseek and Ftruncate. They should also check that a file with leading, middle and trailing holes keeps both its content and its size, and that an empty data tail still truncates to the right length.